When a model fails compilation checks, the warnings about that model never reach the runtime, because the refusal returns first. Those warnings often explain why the model was refused. Users should get them alongside the error and not lose them.

In compile_into, after parsing, the dropped-text warnings go into runtime.warnings. Then check_model runs under QUORL_TRY, and only if it passes are the model_warnings pushed. So whenever check_model refuses the model, we return early and the model-level warnings are thrown away. That is exactly the case where they matter most, since a warning about something odd in the model frequently points at what the refusal is complaining about. The fix is to reorder: collect model_warnings from the parsed statements first, then run check_model. model_warnings only reads the parsed statements and appends strings, so moving it earlier shouldn't change its output. I'll add a short comment so nobody moves it back.

I'm choosing the reorder over attaching warnings to the returned error, because the runtime already accumulates warnings and callers presumably read them after a failed compile. I still need to confirm that callers do look at runtime.warnings when compile_into fails. A test should compile a model that triggers a model warning and also fails check_model. It should assert that the error is returned and that the warning is present in runtime.warnings. The order relative to the dropped-text messages should stay unchanged.